A client whose request arrives a moment after it connects (a loaded machine, a slow network) can be closed unanswered. The HTTP server caps open connections and, past the cap, closes the oldest silent one. A client that has connected but not yet sent anything counts as silent, so if clients that start a request and never finish it keep arriving behind it, the slow but honest client is dropped first. Such a client should get its answer. Clients that connect and never speak should still not be able to take the port.

Today the server takes every connection from the acceptor as soon as the kernel completes the handshake. Past kCap, the oldest connection that has not finished a request is closed. The existing test SilentClientsBeyondTheCapDoNotStarveARealOne relies on that. It opens kCap * 20 clients, checks that a real request is answered well within half of CHttpServer::kRequestTimeout, and then expects all but the newest kCap of the silent clients to have been closed by the server. The weakness is that the server cannot tell "has said nothing yet" from "started and stalled". A client that connected first and speaks a little later is the oldest, so it is the first one evicted.

I could change the eviction rule to prefer clients that sent partial data, or raise the cap. Both still take the quiet client out of the kernel and make the server guess. A cleaner approach is to not take a connection until its first bytes are in. In Listen(), after m_acceptor.listen succeeds, I set TCP_DEFER_ACCEPT on the acceptor's native handle, with the wait derived from kRequestTimeout.count(). The option takes seconds, so I need to confirm that kRequestTimeout is in seconds. If setsockopt fails, I turn errno into a std::error_code with generic_category and let the existing error path clean up. This needs <cerrno>, <netinet/in.h>, <netinet/tcp.h> and <sys/socket.h>. The option is Linux-specific, which probably fits where this runs, but the build targets are worth a check.

As a result, clients that connect and say nothing stay in the kernel's queue and never enter the cap. Only clients that have sent something compete for places. A late client becomes eligible only once it speaks, and at that point it is the newest, not the oldest. What the kernel does with a deferred connection when the wait runs out is its own behaviour, which I should look up rather than assume.

The existing test has to change its expectations. The assertions treat the even-indexed clients as ones that started a request. For those, closed must still be at least started - kCap. For the odd-indexed clients that said nothing, a zero-timeout poll must report nothing, because the server never took them and so never closed them.

I also need a new test, AClientThatSpeaksLateIsNotClosedForTheSilentOnesBehindIt. It connects a late client first, then opens kCap * 5 clients that each send only a request line with no terminating blank line. It sleeps 300ms so the server can take everything it is given, then sends the late client's full request and reads until EOF. It expects BodyOf(answer) to equal the metrics body, failing with a message that the late client was closed unanswered. The sleep requires <thread>.